Trace calls in the native layer cost too much while tracing is switched off. Every converter and helper writes several trace lines on every call. Each one is an out-of-line call into another translation unit, and the callee only tests a flag and returns. The constructor used on every native entry is also a call, just to check whether the cache is filled. With tracing off, which is the usual case, these lines should cost next to nothing: a flag load and a branch at the call site. Trace output and behaviour when tracing is on must not change.

Right now the NativeTrace constructor and every line writer (entry, exit, both trace overloads, traceMade and the value-formatting trace) are declared in the header and defined in the source file. Each body starts by testing isOn(), which is already inline and does a relaxed load of traceflag. So a disabled line still pays for a function call across translation units. The compiler can't see that the call does nothing, so it can't drop it or hoist the check. The constructor is the same: it does an acquire load of the_class and calls fillCache only when that is null.

I'll move those bodies into the class definition so the check happens at the call site. The cold work stays out of line: callHost, fillCache, and a new private traceValue that formats "%s %d" into a stack buffer. I don't want the kValueLineSize buffer and the formatting call inlined into every caller. traceValue will call callHost with IDtrace2 and a non-kept second string, which is what traceMade does. It won't go through traceMade, because that would repeat the isOn() test we've just made. Inlining everything, callHost included, is an option, but it bloats every call site with JNI string handling for the case that almost never runs. The nothrow constructor is already inline and doesn't change. The out-of-line definitions have to come out of the source file so nothing is defined twice.

One edge case: the inline constructor still has to raise NativeError when the host class or isOn can't be found. fillCache keeps doing that, so the behaviour holds. A test should check that each writer emits exactly the same host calls with tracing on, that the value form still produces "%s %d", and that with tracing off no host call is made.